When the totals recalculation fails, its error box appears while the caller's transaction is still open. The archive's write lock stays held for as long as the box is on screen, so every other clerk's save waits or fails. Failures should be reported only after the caller's transaction has been rolled back.

Today RicalcolaTotaliLU wraps ricalcola. On failure it shows a box itself: the busy message through MostraErrore when ArchivioOccupato matches, otherwise "Error n (text) in procedure RicalcolaTotaliLU of Modulo MainGesPre". Then it returns false. Because the function runs inside the caller's transaction, the box is modal while the write lock is held. The callers (the import and SalvaPresenzeMese) only roll back after it returns, and by then the user has already dismissed the box.

I'll make RicalcolaTotaliLU return the Esito untouched. I'll move the box into a separate MostraErroreRicalcolo(const Errore&), with the same two branches and the same text. Each caller then rolls back first and shows the box second. I won't pass a flag asking for a deferred box, because the callers own the transaction, so they are the ones who know when it is over. The header comment needs to describe the new contract. Other boxes in SalvaPresenzeMese and the form's load should follow the same rule, rolling back before MostraErrore. Tests should check that no box appears from RicalcolaTotaliLU itself. They should also check, from inside the box callback, that another connection can take BEGIN IMMEDIATE, and that the archive is unchanged afterwards.